The monitor and output render threads each carry their own copy of the same logic for switching which mesh frames they listen to. Both have to unhook the old source, hook up the new one and clean up on destruction. That duplication invites drift. The handover should be written once and shared, with no change to behaviour.

Today MonitorRenderThread::setInputs compares inputs.frames with m_frames. When they differ, it clears the invalidate callback on the old MeshFrames, replaces the pointer, and installs a mailboxWakeup for videoWanted on the new one. The destructor clears the callback on whatever it still holds. OutputRenderThread repeats the same sequence with videoArrived. I want one static helper on MeshFrames that takes the held shared_ptr by reference, the next one, and the callback. It returns early when they are equal, and a null next covers the destructor case. Putting it on MeshFrames keeps the ownership rule next to setInvalidate. A shared base class for the two threads would couple them more than this small rule needs.

The header needs <memory>, and both threads switch over to the helper. A test should pin down three things. Setting the same frames twice leaves the callback in place. Swapping frames stops the old one from calling while the new one calls. Passing null detaches cleanly.